The responsible-person dialog names its widgets Label1–3, Edit1–3, Button1 and Button2. That tells a reader nothing about which field holds the name, the role or the place/date, and Edit3 and Edit2 are even out of order on screen. Rename the members and click handlers after what they hold or do. Behaviour, layout and object names seen from outside must not change.

Right now TfrmRespInfor exposes Label1/Label2/Label3, Edit1/Edit3/Edit2 and Button1/Button2, with only trailing comments saying which is "Nome", "Cargo" or "Local / Data". The Enter-key walk in eventFilter and the tab order both read as Edit1→Edit3→Edit2, which is easy to misread. I'll rename them rotuloNome, rotuloCargo, rotuloLocalData, editNome, editCargo, editLocalData, botaoOk and botaoCancelar. The handlers become botaoOkClick and botaoCancelarClick. This matches the descriptive names I'm giving the registration-filter dialog at the same time.

I keep the setObjectName strings ("Edit1", "Button1" and so on) unchanged. Anything that finds widgets by object name, such as tests or styling, probably depends on them, so only the C++ identifiers move. The constructor, FormActivate and eventFilter need updating. FormActivate reads frmCadastro->Edit2, which I expect becomes editRazaoSocial in the cadastro form's own rename. Callers that reach these members from other forms still need a look. A test should check that Enter still moves Nome→Cargo→Local/Data→Ok, that the max lengths stay 50/30/35, and that the widgets are still found under their old object names.